Test code keeps writing out by hand how to run a program to its end in a chosen working directory, and how to read a file's bytes. The wanted outcome is that test files share one version of each. Then the copies stop drifting apart, and new tests stay short.

The shared test-support header in the testsupport namespace has runToEnd. It takes a QProcess the caller has already set up and gathers its output and error text. A test that runs the ZENTAVO_NOTES tool still builds its own QProcess. It sets the working directory only when one is given, then calls runToEnd. The same test also opens a file read-only and returns an empty QByteArray when the file can't be opened. That pattern is general and belongs next to runToEnd, so other test files can use it without copying it again.

I'll add a helper to the header that takes the program, its arguments and an optional working directory. When the directory is empty, the process keeps the test's own directory, as it does today. I'll also add a file-contents helper that keeps the empty-on-failure behaviour. The header then needs QFile. The tool test's run and contents wrappers become thin forwards to these helpers, so the existing tests should keep passing unchanged and confirm nothing moved.